When a folder is shown again, the tree view's columns and sort are stored and re-applied from the bare header state. A column the user has hidden comes back visible, or loses its remembered width. Showing a folder should keep hidden columns hidden and keep their widths.

Today TTreeGridContent::StoreTreeViewState and ApplyTreeViewState copy widths, positions and the sort straight between the header and a TTreeViewState. That is enough at start-up, where the window state store applies things itself. But every later store/apply pass, for example from SetPaintNode, goes through the plain header path. The header only reports a hidden section's current size, so the hidden flag and the real width are lost. Only TWindowStateStore knows the widths of the columns it hid. The fix is to let the content hand these two operations off to the store, so every caller keeps calling the same methods. The alternative is to teach the content about hidden columns, which would copy the store's logic.

In CreateWindowState I capture the raw store pointer in the two callbacks. In the destructor I clear both before FWindowState.reset(), so no late store or apply call reaches a freed store. The test should call SetPaintNode(nullptr) after a restart and check that tgcFileCount is still hidden and that showing it again restores its saved width.